Recording the MAIN mix from process taps does not put each tap's audio in the right place. Each tap tracks its own cursor into a shared recording lane, so taps playing on the MAIN device can drift apart. We want each tap's MAIN contribution added to the recording at the frames where that output is actually heard. The taps should then line up sample-accurately in the capture, without allocating on the IO thread.

Right now a ProcessTap holds a shared_ptr to a RecordingLane, plus its own mainCursor_ and mainGeneration_. So each tap decides on its own where its frames land. Nothing ties that position to the device clock that the other taps on the MAIN device share. I want position to come from the output timestamp. The IO proc already receives outputTime. After renderPass, I'll hand outputTime.hostTime to a feedMainMix function that asks the sink for framePosition(hostTime) and adds the frames there with addFramesAt. Every tap on the same device then meets the others in the same frames.

The lane becomes an abstract MixSink, held as a raw atomic pointer in TapRenderState. The IO thread loads it with acquire, and setMainLane stores it with release. That lets the lane be swapped without a lock or refcount traffic on the audio thread; the catch is that the sink must outlive the tap.

feedMainMix returns early unless recordsToMain is set, the device is 32-bit float and the lane is armed. With recordPre set, it feeds the tapped input (the last input buffer). Otherwise it feeds the post-fader MAIN pair from the paired layout, or, on the general path, the first output stream that has data. Mono falls back to channel 0 for both sides. Non-interleaved channels are gathered through a 256-frame stack chunk. The allocation test should drive this feed with recordsToMain set and a summing sink, and assert zero heap allocations on every path.